Complex packing with spatial differencing (template 3) is refused as "bad spatial differencing" when the stated order is 0. Some encoders write order 0 when differencing would not help. These fields are otherwise valid and should decode as plain complex packing, with no differencing and no extra descriptors, rather than being rejected. The rule that orders above 2 are refused still stands.

Today, for template 3, `data_complex` insists that the order is 1 or 2 and that `extra` is between 1 and 4, and refuses anything else. It then keys both steps on `tmpl == 3`. The first step reads the extra descriptors, which are the first values and the minimum, from the bit stream. The second step undoes the differencing at the end. An order-0 field therefore never gets past the check. If it did, the code would try to read `extra * (order + 1)` descriptor bytes, and applying "differencing" would make no sense.

I'll let order 0 through the validation whatever `extra` is, because those descriptors aren't used in that case. Orders above 2, and bad `extra` values when the order is nonzero, are still refused. Then I'll switch both guards from `tmpl == 3` to `order > 0`. That way order 0 follows the template-2 path exactly: no descriptor bytes are consumed, and no reconstruction happens. I'm assuming `order` is zero for template 2, which is worth confirming where it's set. Tests should decode a template-3, order-0 field and check that it matches the same data packed as template 2. They should also confirm that order 3 and nonzero orders with `extra` of 0 or 5 are still refused.